The print test that checks a refused save after copies are printed or a PDF is written still fakes the refusal by having a second connection lock the archive. The program now holds its archive for itself while it runs, so no other program can lock it, and the "archive locked" case no longer matches anything real. The test should instead cover the refusal that can still happen, the archive not accepting a write. It should check the message for that case and that nothing is taken, then confirm the next issue succeeds. It must also build against the print request as it now stands.

Today, in the non-full-disk rows, commitRefusedAfterTheCopies opens a second Database on DataFolder::databaseFile() in ReadWrite mode. It holds a Transaction on it and sets sqlite3_busy_timeout to 0 on the fixture's handle, so the issuing commit fails as busy. It then expects a message starting with "Archivio bloccato da un altro programma". Since the program keeps its archive to itself, opening that second connection and taking the lock probably no longer works. Even if it did, the message tests a case users can no longer hit. The other refusal the archive can give after the copies exist is a write it rejects, and its message starts with "Dati non accettati dall'archivio". That is what this row should exercise.

To make the write fail without a second connection, I create a temporary trigger on the fixture's own connection: BEFORE UPDATE ON NUMERI, raising ABORT with a message. Issuing a document has to bump its number in NUMERI, so the write is refused at that point and nothing else changes. A TEMP trigger lives only on this connection and leaves the schema on disk as it was. I drop it with DROP TRIGGER temp.rifiuta before the second issue, the same way the full-disk rows give space back with leaveFree, so the retry shows the refusal left no trace. I rename the rows to "write refused" and put a short comment above them saying why a lock is no longer the case. The busy-timeout call and the held transaction go away, and so do the unique_ptr/optional locals and their resets.

The rest of the test stays the same. The message must still say the PDF was not saved, or that the printed copies are invalid and must be destroyed. The PDF folder must hold only the older file, and nothingTaken must hold. This pins down the part that matters: a refused commit after the copies leaves the archive untouched and tells the user what to do with the output. The retry must then go through.

Separately, RichiestaStampa has moved out of the program-state header into documents/printrequest.h, and its documento field is gone. quotePrintedWithItsDeliveryDate still sets req.documento to Preventivo, so that line has to go for the test to compile. The request's id and dati still carry what the print needs. The includes in this test probably need a look so it gets RichiestaStampa from its new header.